The two registry savers used by the tests, one keeping a whole key and one keeping chosen values, each carry their own copy of the same bookkeeping. Both record where the key lies, which key highest up the path was missing, and whether the key was there. Both also repeat the same logic at restore time for removing keys that were made since, or reopening the key to write back into. The copies can drift apart as either class changes. The shared part should live in one place, and both savers should behave exactly as they do now.

Today SavedRegistryKey and SavedRegistryValues each hold m_root, m_path, m_firstMissing and m_existed. Each constructor computes FirstMissing and sets m_existed from whether that result is empty. Their Restore methods start with the same three-way decision. An empty path does nothing. A key that was missing has its first missing ancestor removed with RegDeleteTreeW. Otherwise the key is reopened with RegCreateKeyExW at KEY_ALL_ACCESS and filled back in. The only real difference is what happens after that. The key saver deletes the key's tree first and then writes the saved Node back. The values saver only writes each saved value.

The duplication is the problem. Any fix to how missing ancestors are tracked, or to how the key is reopened, has to be made twice. I want a small class that owns the location and the existence facts, and both savers hold it as m_place. It needs accessors for Root, Path and Existed so the savers can still open the key for reading and answer their own Existed(). It also needs two operations. The first removes whatever was missing and reports whether anything should still be written back. The second creates or opens the key and returns null on failure, with the caller closing the handle. I considered a shared base class instead. Composition is simpler, though: both savers already delete copying, and nothing needs to treat them polymorphically.

The return value of RemoveWhatWasMissing has to match the old early returns exactly. If the key did not exist, it deletes from m_firstMissing and returns false. If it existed, it returns true only when the path is not empty. One subtlety is that the old code checked the empty path before existence. With an empty path, FirstMissing probably returns empty, so m_existed is true, and the new order also returns false without deleting. That should be checked against FirstMissing, though. If FirstMissing could return something non-empty for an empty path, the new order would delete it where the old code did nothing.

The constructors now build m_place in the initialiser list, and FirstMissing runs there. After that, each constructor opens the key for reading through m_place.Root() and m_place.Path(). That keeps the old sequence: the missing ancestor is found before anything is read. The key saver still calls RegDeleteTreeW on the full path before m_place.Create(). The values saver skips that delete. If Create fails, nothing is written, just as before. The header changes with the .cpp. Each saver's four members are replaced by m_place, and Existed() forwards to it.

The existing tests of both savers should keep passing unchanged. They should cover four cases: a key that existed, which is restored with its contents; a missing key under missing parents, where only the highest missing one goes and nothing above it; a key with some values present and some absent; and an empty path, which must leave the root untouched. A test that restores twice, as the destructor does after an explicit Restore, would confirm that the second call is harmless.